When a clerk signs off with Log Off or ends the program, the day's rows are not always in the database file itself. Some stay only in SQLite's write-ahead log next to it. A clerk who then copies just the .mdb file, as a backup or to move it to another machine, gets a copy that is missing recent work and does not say so. After either way of leaving, the database file on its own should hold every row written that session. That way a plain copy of that one file is complete.

SQLite only folds the log back into the main file when it checkpoints. It does that on close of the last connection only if it can take its locks and close cleanly. The destructor calls sqlite3_close_v2, which with an unfinished statement leaves a zombie connection that keeps its files. The log can also be held for other reasons, for example a descriptor closed elsewhere in the process dropping SQLite's POSIX locks. So I want three things on sign-off: an explicit truncating checkpoint, reporting only real failures and tolerating busy or locked; a plain sqlite3_close tried first; and the v2 form only as a fallback. The single-copy lock has to stop depending on a separate .lock file. Its new form probably needs a look so that nothing it does disturbs SQLite's own locks.

I would rather make the main file complete at the moment the clerk leaves than teach users to copy the -wal and -shm files too. They won't. Switching the journal mode away from WAL would cost concurrency the rest of the code may rely on. Exit and Log Off are separate paths, and both need the same outcome. After Exit the main window may already be gone, so the check has to accept either a null window or a hidden one.

The test should insert a batch of rows (30), answer Yes to the confirmation, and leave by each route in turn. It then copies the file with an outside cp process. Copying inside the test process would open and close the file there, and could release locks and hide the problem. It then opens the copy by itself with sqlite3 directly and counts the rows. It must see exactly 30, and the count reads as -1 if the query does not return a row, so a broken copy fails visibly instead of passing silently.